A date edit field that is itself a global object can read the date separator and short-date format before this file's globals are constructed. It then sees empty or garbage values, or crashes. The same fields can also outlive those strings during shutdown. Locale lookups should work whenever a field is created or destroyed, no matter what order static objects are set up or torn down in.

Right now the separator and short-date format live in two namespace-scope std::string globals, g_strDateSep (starting as "/") and g_strShortDate. ReadDateLocale fills them from LOCALE_SDATE and LOCALE_SSHORTDATE, and DateSeparator and ShortDateFormat return references to them. An edit field reads the locale when it is constructed. If that field is a global in another translation unit, its constructor may run before these strings exist, because the order of static initialization across files is not defined. It is the classic static-initialization-order problem. At exit the reverse can happen: the strings are destroyed while a field that still refers to them is alive.

I'll put both values in one small struct and create it on first use through a function-local static pointer allocated with new and never freed. A function-local static object by value would solve construction, but its destructor could still run before a field's teardown is done. Leaking it on purpose avoids that. The default separator "/" and the rule that only a non-empty separator replaces it, cut to two characters, stay as they are. Any other code that names the old globals directly probably needs a look. A test should construct a global field in another file and check that it sees "/" or the real locale separator, not an empty string.